The stats page worked-example test builds its player record with a dozen separate field assignments, which makes it long and hard to check against the stored record format. It should build the same record compactly, in record order, with identical expected output.

Right now the test default-constructs a PlayerStats and assigns eleven counters one by one: 250 single player points over 3 games, one multi player win of 50, 290 points in 4 banks, and the guess counts. The values are fine, but the block hides the fact that they are one stats record. It can't be compared at a glance with a stored record such as "120|3|8|7|5|4|1|2|300|1|4|500", which the windows tests use. I'm making the same tightening there, folding several window assertions into one summary string.

I'd rather aggregate-initialise a const PlayerStats in record order than add a parsing helper to the test. Brace initialisation only lines up if the struct's members are declared in that order: points banked, banks, right, high, low and wrong guesses, multi player lost, played, points and won, then single player played and points. I still need to confirm that against the PlayerStats definition. MPGamesLost was never set before, so it becomes an explicit 0. I'll keep a comment spelling out the order, since a bare list of twelve numbers is easy to misread. The expected page text stays the same, so the test still pins down the same rounding and hand-edit behaviour.